Large pages make the stage slow. It builds a widget card for every brick in the tree, so a page with a couple of thousand bricks takes long to open, and every full redraw costs just as much. The stage should stay responsive at that size. Only the cards near what the user is looking at need to exist. The scrollbar, the stage's width and height, and every card's position must still match the whole tree at any scroll position. Any brick must remain reachable: scrolled into view, shown and selectable.

Today `refresh` clears the maps and calls `render_brick` on the root, which recurses through every slot and builds a card for each brick. The old cards are kept around so that a failure can restore the last complete drawing. After that, `update_slot` keeps things current one slot at a time, and `parked_` holds the cards of bricks that move between two slots' updates. That design is sound for correctness, but the widget count grows with the tree. On a large page the cost is in creating, laying out and keeping thousands of nested QWidgets, not in any single edit.

A flat, list-like model is one option the code points toward. It fits badly, because cards nest inside slot frames inside cards, and the drag and the selection work on real CardFrames. So I keep the nesting and make it sparse. In each slot frame, the children outside the viewport are replaced by two gaps whose heights are exactly those of the missing cards. The layout then puts every drawn card where it would be if the whole tree were drawn, and the stage keeps the full size. That needs sizes without widgets. A separate `StageExtents` supplies them: a card's height is its own parts plus its children's heights, and its width is a maximum. The own parts come from a sample card measured once per kind and cached in `shapes_`. The results are cached per brick and invalidated upward by `changed`.

The rendering then splits in two. `build_card` makes a card with its head, property rows and empty slot frames. `realise` walks the tree against the viewport and uses `realise_card` and `realise_slot` to fill each frame with the children in reach, building new cards, keeping the existing ones and dropping those that left. It has to run on scroll, on viewport resize and on tree changes. I connect the scrollbar's `valueChanged` before `CardDrag` is created, so that a drag which scrolls finds the cards drawn by the time its own handler runs. A viewport resize arrives through an event filter. Building widgets can move the scrollbar and call `realise` again from inside itself, so `realising_` and `realise_again_` turn that into one more pass instead of recursion.

Some edge cases need care. A brick taken out of the tree has to leave the extents, so I hook `brickTaken` to `forget`. A brick's warning depends on its parent, which probably changes its shape, so an entry records the parent it was measured under. A parked card may now wait longer, until the receiving slot is actually realised, and `drop_parked` deletes the ones that found no place. `refresh` becomes the path for a changed catalogue, where cached shapes and extents are stale and must be cleared.

`card_of` now honestly returns null for far cards. Callers that need a card, such as scrolling to the selection and probably the add flow and the outline, should go through a new `reveal`, which scrolls and draws first. Callers that only need geometry should use `card_rect`. Each caller of `card_of` still needs a look.

The test should load a large mixed page and check three things. Far fewer cards exist than bricks. At several scroll positions, including the maximum, the stage's size equals the root's `card_rect`, the scrollbar keeps its value, and each drawn card's top and height match its `card_rect`. Finally, a spread of bricks taken from `stage_order` can each be revealed inside the viewport and selected with a click.